The texts a new soil, bar or wall starts with are written out in full in the model panel, and again, almost the same, in the template's soil. When the document file reads an item that leaves a member out, it should fill it from the same values. The words for a water mode should also be one shared list for the document file and the results tree, so these cannot drift apart.

Today add_soil, new_bar and add_wall each build their item field by field with literal texts. Soil gets γ 18, γsat 20, c′ 10, φ′ 30 and so on. Bar gets 15°, 8 m, capacity 200 and a plate. Wall gets EA 3150000, EI 72000, roughness 0.67 and tight. template_soil repeats the soil list but with "20" for γ. The document reader needs a value for any member an item omits, and it has nowhere to take one from except another copy. So I am declaring default_soil, default_bar and default_wall next to the types, each with id 0, and documenting their values in the header. Callers then override only what is theirs. The panel sets the id and the numbered name, and new_bar sets the kind. template_soil sets id, name, c, φ and γ "20", and its comment now says it is a new soil's texts apart from that. The position fields stay empty in the default, and the panel still places the bar head and wall ends on the model afterwards. For water modes, a single list indexed by the enum's value, "none", "table", "seepage", "ru", can serve the file and the results tree. That needs std::span.

A test should pin down that a panel-added soil, bar and wall keep exactly the earlier texts. It should also check that template_soil still yields γ 20 with the other template values unchanged. The reader's fallback for a missing member still needs a look.